The sound folder test keeps its own hard-coded list of every wave the game plays by a fixed name. Each entry pairs the name with the shape it must have: loop, short effect, click, crowd, device format or speech. The picture test keeps a separate list of its own in the same way. These lists drift from each other and from the game whenever a file is added or renamed. The test should take the sound names and their kinds from the single shared list of game files, so that every file the game names is checked from one place.

Right now NamedByTheGame builds a vector of Named entries by hand. It covers the stereo seasonal and work loops, a1 and a2, the mono effects, respons1 as a click, horray, boo and Boo as crowd sounds, dummy as the device-format file, and the z and intro speech files. It then appends the market speech files (MrktAns1 through MrktDRe2) in a loop. Nothing ties this list to what the game loads. A new sound, or a renamed one, passes silently until someone remembers to edit this file. The picture test has the same problem with its own hand-written list, so the project now has one list of game files, each tagged with a section and a use.

I plan to read that list with ReadGameFiles, ask for the "sound" entries, and map each entry's Use string to a Kind through a small table: loop, effect, click, crowd, device and speech. Keeping the Kind enum, and the checks that branch on it, means the per-kind assertions further down the file stay as they are. Only the source of the names changes. The alternative of guessing a kind from the folder (stereo versus mono) does not work, because a1.wav and the speech files sit at the top level and differ in kind. The kind has to be stated in the list.

There are two edge cases. A Use the table does not know must not be dropped silently. I report it with EXPECT_NE and the file name, and I skip the entry so the later checks do not run on a guessed kind. An empty result must also fail, because a wrong path or a misspelled section would otherwise make every per-file test pass on nothing. So I add EXPECT_FALSE on the vector being empty. Since this is a helper returning a value, I use EXPECT rather than ASSERT. Names in the list keep their backslashes and non-ASCII letters (höst, älg, båtbygge). Converting f.Name with toStdString gives UTF-8, which is probably what the existing path handling expects, but that still needs a look. Boo.wav and boo.wav both need to stay in the list as separate entries.

Other things have to come along. The shared header ../support/gamefiles.h gets included, and <map> is needed for the kinds table. The build must define VALDRASK_GAME_FILES for this test target. The picture test builds its path from VALDRASK_ASSETS_DIR plus game-files.txt, so I should make sure both point at the same file. The list itself has to carry every sound the old table named, with the same kinds, or this becomes a silent narrowing of coverage.

The test itself should pin down that each sound entry in the shared list exists, is a PCM wave the game can read, and meets the rules of its kind: loops that join, short effects, the device format, and even loudness. It should also fail clearly when the list yields nothing, or when it uses a kind the test does not understand.